Guest loads and stores from the interpreter's fast path are slow. Today every such access goes through vm_memory's direct load and store. Each call runs the full permission check, looks up the page store, and builds or splits the value one byte at a time, even when the access sits inside one page whose buffer is already known. The interpreter should be able to read and write page bytes directly for repeated accesses to pages it has already touched. It must still honour every permission and page-creation rule, and the results must not change for accesses that cross pages or hit pages without a buffer.

Right now direct_load calls direct_check, then loops over the access in page-sized chunks. It calls direct_page for each chunk, copies into an 8-byte scratch buffer, and assembles the value with a shift loop. direct_store does the same in reverse and builds its scratch bytes with a shift loop over all 8 bytes. That is correct, but every aligned 4- or 8-byte access inside one page pays for the general machinery: the check, a store lookup per chunk, and byte-wise packing. The interpreter calls these for every guest load and store, so this cost is the hot path.

I want two improvements. The first is inside this file. When the access fits in one page (off + length <= kPageSize), mem_has_access_c allows it, and the registry's page cache already describes the page, I can skip straight to the bytes. cached_page trusts the cache only when registry_of(self) is non-null, self->_pages is the cached store, the store is an exact dict, and its version tag matches cache_version. Then it compares the slot's page number. For loads, a hit with a null buffer means the page has no buffer yet, and the value reads as 0, which agrees with load_slow leaving those bytes zero. For stores, I take the fast path only when the buffer exists. A missing buffer has to be created, and that creation belongs to store_slow through direct_page(…, 1). Everything else goes to load_slow or store_slow. These are the old bodies, marked noinline so the fast wrappers stay small, with the packing delegated to num::load_le and num::store_le. I rename the local off to cur_off there to avoid confusion with the outer offset.

The second improvement is a new exported function, direct_buffer. It returns a page's buffer, from the cache if possible and otherwise from direct_page(self, page, 0). It checks no permissions. The interpreter keeps its own small page table per run and tests the permission bits itself on every access, so caching permissions here would be wrong. I publish it alongside _direct_load and _direct_store with its own signature constant. The interpreter binds it at import. A null return is either "no buffer" or an exception, and the caller has to clear the error state accordingly.

I chose this over something like handing the interpreter raw buffers wholesale. Buffer lifetime and store changes are governed by Python code, and the store version is the cheap signal that they changed. Reusing the registry's existing cache and version check keeps one source of truth. For the single-page case, get_le and put_le switch on length so that 1 is a single byte access and 2, 4 and 8 each become a single memcpy plus alu::to_little. Other lengths fall back to num::load_le and num::store_le. I update the doc comments to say 1, 2, 4 or 8, which describes what the fast path is built for.

The edge cases are these. An access ending exactly at the page end is still single-page, because the comparison is <=. One byte past that goes slow. A refused access on the fast path is impossible, because the permission test comes first and a failure falls to the slow path, which reports the fault address. A stale cache after a page is created bumps the dict version and forces the slow path. A non-dict store never hits the cache.

Tests should cover the following. Loads and stores of every width match the previous results, within a page, at the last bytes of a page, and straddling two pages. A load from a readable page without a buffer gives 0. The first store to a bufferless page creates it, and later loads see the data. A refused read or write returns 1 with the correct fault and leaves the value or the memory untouched. After the page store is replaced or gains a page, accesses still see current contents. direct_buffer returns null for a page without a buffer and the live buffer otherwise.